The guide storage area's backend is declared in the same header as the tessalune area's backend, and all it can be given is a single store factory. The guide storage backend should be declared on its own and take its dependencies in a form it can grow, without breaking existing code that includes the shared header. It must keep reading and writing global folders through a fresh own-config store on every call.

Right now this header declares both TessaluneBackend and GuideStorageBackend. Each holds an OwnConfigStoreFactory store_ that defaults to ownconfig::NewSystemStore. The OwnConfigStoreFactory alias is defined here too. GetGlobalFolders and PostGlobalFolders call store_() and wrap the result in an ownconfig::Service. Because of this coupling, any change to what GuideStorageBackend needs would reshape a header that tessalune code also depends on.

I'll move GuideStorageBackend and the OwnConfigStoreFactory alias into their own service header. This header will include that one instead of the guidestorage module header. That way TessaluneBackend still sees the alias, and existing includers still see GuideStorageBackend. In the new header the backend keeps its dependencies in a member f_, and the two method bodies call f_.store() rather than store_(). A factory is still called on every request, so each call still gets a new store. Construction sites may need a look if the constructor's parameter changes. A test should check that both methods ask the factory for a store on every call, that a post followed by a get returns the folders that were written, and that tessalune config calls work as before.